The ASN.1 encoder writes bytes that do not mean what the caller built. An implicit tag with a number above 30, or a negative one, is masked into the single identifier octet, so 32 comes out as [0] and reads back as a different tag. A sequence whose children list has been filled directly, past the limit that Append enforces, is still written even though the decoder refuses it. Both cases should be refused with nothing written, so that the encoder never produces output it cannot read back.

Today the encoder for TAsn1Implicit builds the identifier by masking the tag number into the low bits of a single octet. The short form only holds 0 to 30, because 31 signals the multi-octet form. So 31 writes a bogus escape, 32 wraps to [0], and -1 gives garbage. Sequence encoding has a similar gap. Append stops at kMaxChildren, but `children` is a public member, so a caller can push extra entries past that check, and Encode writes them all. The decoder then rejects the result.

I won't teach the encoder the multi-octet identifier form. Nothing asks for it, and refusing matches how Encode already reports failure, by returning 0. The constructor stays as it is so callers keep the same interface. TAsn1Implicit gets its own Encode override that rejects numbers outside 0 to 30 and otherwise defers to TAsn1Sequence::Encode. TAsn1Sequence::Encode checks `children.size()` against kMaxChildren before it touches the scratch area. The header comment for the override should say that it returns 0 out of range.

The tests pin down three things. Tag 30 still encodes as "BE 00". Tags 31, 32 and -1 encode to an empty string. A sequence at exactly 1024 nulls still encodes at full size, and one more null pushed straight into `children` gives an empty result. Separately, the test's replacement operator delete needs gnu::noinline. Otherwise GCC inlines operator delete, sees free() meet the new-expression and warns.